The command-line flasher is only partly translated. Most of its help text stays in English even when the translation catalogue is installed. That covers the program description, most option descriptions, and the "Exit codes:" and "Examples:" headings. So do most of its refusals, such as an unknown command, a missing --bank or a bad --tcp-port. A Portuguese user gets a mix of languages. Every message the command line prints of its own should go through translation, and each message should be one whole sentence a translator can reorder. With no translation installed, the English output must stay word for word as it is today.

Today the command-line parsing file has a file-local free function `tr` that calls `QCoreApplication::translate("CommandLine", ...)`. Only a handful of strings use it: the verbose, quiet, skip-current, verify, image-version and connect-timeout descriptions, plus the refusals that go through `failWith`. Everything else is plain literals. The rest of the option help, the `Description` passed through `QString::fromUtf8`, and the headings in `exitCodeHelp` are all untranslated. So are the many refusals passed to `fail`, some of them built by concatenating `std::string` pieces. The exit code meanings are already translated under the "ExitCode" context, which is why the help comes out half in one language.

A free function called `tr` in an anonymous namespace also works against lupdate. It has no class to take a context from, so the strings it extracts probably won't land under "CommandLine", the context looked up at runtime. I'll replace it with a small struct that carries `Q_DECLARE_TR_FUNCTIONS`. That gives lupdate a real class context, and it matches how `SessionLog` now declares its tr functions in its header instead of using a local helper. The struct's name becomes the context, so the .ts files need re-extracting. Any entries already sitting under "CommandLine" probably go stale and want a look.

`Description` is a static `const char*`, so wrapping it in a call at the definition would not work. I'll mark it with `QT_TRANSLATE_NOOP`, using the same context string as the struct, and translate it where `setApplicationDescription` is called. The two context names must agree exactly, or the lookup silently falls back to English. The "Exit codes:" and "Examples:" headings get translated. The example command lines themselves stay literal because they are things the user types.

The concatenated refusals turn into single sentences with `%1`/`%2` placeholders filled by `arg`. Examples are "one command at a time; '%1' is one too many", "--bank takes 1 or 2, not '%1'", "--%1 is given more than once" and "--host %1: %2". That lets a translator move the inserted value. The English output has to come out identical to the old concatenations, so I'll check spacing and quotes one by one. Option names such as --port, --host and --bank stay literal inside the sentences, since they must be typed as shown. The `whyNot` text for --host comes from the address parser, which now translates under its own "BoardAddress" context. I only wrap it with `QString::fromStdString`. With every refusal going through `failWith` and a QString, the std::string-taking `fail` may have no callers left in this function, and it needs a look to see whether it can go. `parser.errorText()` comes from Qt itself and stays as it is.

There are edge cases. In the "give --port or --host" branch, both arms of the conditional must be QStrings so the ternary type-checks. The "%1 with --image needs --image-version" message keeps its option name as an argument rather than as two separate sentences. The `%n serial port(s)` plural in the port listing and the connect-timeout upper bound are separate concerns that already use placeholders.

Tests should pin down that, with no translator installed, the help output and each refusal text match the previous English strings exactly. That includes the `--host` message wrapping the address error and the duplicate-option message. With the pt_BR catalogue installed, the description, an option description, a heading and one parameterised refusal should come out in Portuguese with the argument substituted in place. A check that lupdate finds no tr() call it cannot place would catch a context mismatch early.